The signal statistics give peak and RMS only as raw sample values, so users have to convert them by hand to the dBFS figures that audio tools quote. They want each channel's peak and RMS excursion reported as dB relative to full scale, correct for both 8-bit (centred) and 16-bit data. A silent channel should read minus infinity.

Today SignalStatistics works out minimum, maximum, RMS, DC offset and crest factor per channel in Compute, which is given the bit depth. The object does not keep that depth, so nothing can later tell an 8-bit signal centred at 128 from a 16-bit signal centred at 0. I will store the signal's Bits in the constructor's initialiser list, defaulting to 16 in the header. From it I will derive the centre (128 or 0) and the full scale (128 or 32768), whatever NormValue is. Working from the stored figures keeps the new accessors cheap and avoids a second pass over the samples.

PeakDbfs takes the larger distance of maximum and minimum from the centre and returns 20 log10 of its ratio to full scale. RmsDbfs does the same with the RMS. I still need to check what Compute stores in rms_ for 8-bit data, so the centre is handled correctly there. A silent channel gives log10 of zero, which is minus infinity, and the header comment should say so. I need algorithm for std::max and should use at() so a bad channel throws. Tests should cover a 16-bit full-scale sine reading near 0 dBFS peak, an 8-bit signal around 128, and a silent channel reading minus infinity.